The button list view ignores the mouse wheel. Turning the wheel over a skinned window that holds a list does nothing, so users have to drag the thumb or click the bar's arrows to move through a long list. That is awkward and unlike every other list they use. The list should scroll with the wheel: three rows per standard notch, with the scroll bar and the drawn rows following. It should stop at the first row and at the last scroll position rather than overshoot. A disabled list should stay where it is.

Today `CButtonListView` moves only through `Scroll(code, position)`. That call is reached from a `WM_VSCROLL` that the owner window forwards and from `OnNotify`. `Scroll` keeps `_first`, the scroll bar, the back buffer and the tooltip consistent. Nothing turns wheel input into a scroll. The list is an item drawn inside a `CSkinWindow` rather than a window of its own, so `WM_MOUSEWHEEL` goes to the owner and the list never hears of it. The owner seems to translate wheel messages into steps through an `OnMouseWheelNotch(UINT, int steps, int, int)` hook. I will confirm the sign convention and the steps-per-notch scaling in that code before relying on them.

I will add a public `ScrollByWheel(int steps)` on the view, taking positive steps as moving down the list, one row per step. The owner decides which list gets the wheel, because a window may hold several. I will not write a new position path. The method clamps `_first + steps` into `[0, MaximumScroll()]` and hands the result to `Scroll(SB_THUMBPOSITION, …)`, so the bar, the repaint and the tooltip follow exactly as they do for a thumb drag. I do the sum in `long long` so that a large step count cannot overflow before the clamp. Zero steps and a disabled view return early, leaving the position and the bar alone.

In the test fixture, `CListWindow` needs an `OnMouseWheelNotch` override that passes the steps to its one list. Real owners will need the same forwarding, which still needs a look where lists are used.

The test should send real `WM_MOUSEWHEEL` messages to the window and use whole multiples of `WHEEL_DELTA` only. A fractional remainder would depend on the time between messages. Starting at the top, one notch towards the user should give 3, two notches in one message 9, and one notch away 6. Overshooting the top should clamp to 0 and overshooting the bottom to the fixture's maximum of 29, with `scroll->GetPos()` matching each time. To show that the back buffer follows, scroll to position 2. The hit test should then report row 2 at the top, and the active second row's colour should not sit there. Scrolling back to 0 should put that active colour in its old place. Finally, a disabled view must not move on a wheel message.